Test helpers for building checked run parameters are scattered, and the same boilerplate for setting attributes and re-checking is duplicated across test files. Tests also need run parameters with iteration user-call settings and hot-restart settings. Consolidate this so such parameters are one call away from any test.

Today the support header offers makeCheckedRunParams with a dimension, a generateAllPointsBeforeEval boolean and a hotRestartOnUserInterrupt boolean. Tests that need other attributes copy the same pattern: build checked params, set attributes, create an EvaluatorControlGlobalParameters, silence warnings with CerrCapture, then call checkAndComply again. The algorithm tests now switch to makeRunParams with a lambda instead. Iteration tests need USER_CALLS_ENABLED and MAX_ITERATION_PER_MEGAITERATION, and hot-restart tests need HOT_RESTART_READ_FILES, HOT_RESTART_WRITE_FILES and HOT_RESTART_FILE. Those helpers probably lived in an IterationSupport header that some files no longer include, so I am putting them beside makeCheckedRunParams.

I am declaring makeIterationRunParams, with dimension fixed at 2 and maxIterPerMega defaulting to 10, and makeHotRestartRunParams, both built on makeRunParams. An empty hotRestartFile leaves the default file untouched. Tests should check that each flag comes back as set, that the file attribute keeps its default when the name is empty, and that the result passes the check.